Merely looking at the settings or registry store creates files on disk today. A read, or a delete of something that isn't there, against a store that has never been written still goes through the file lock. That probably leaves a lock file behind, and possibly a new folder too, in the user's profile. It can also fail outright where that location can't be written. Reads of a store that doesn't exist yet should behave like reads of an empty store and leave the filesystem exactly as it was. Only real changes should create anything.

Right now every public operation on RegistryStore calls Locked with one lambda. Locked takes the mutex and then runs the action inside file_.WithLock after Refresh succeeds. ReadValue, KeyExists, Values and Subkeys take this path even when nothing has been stored. IniSettingsFile has the same shape for Read, Entries, Sections and IsUsable. I'll need to confirm exactly what WithLock does, but it probably creates the lock file and, if missing, the containing folder. That is where the unwanted files come from.

My fix is to tell Locked what kind of operation it is running. A new StoreAccess enum next to StoreFile has Read and Change values. I'll add StoreFile::ExistsInAnyForm, which calls lstat on the path. It returns true when lstat succeeds or when the error is anything other than ENOENT. For a Read, Locked checks that first. If nothing has the name, it resets the in-memory state to an empty store and runs the action without calling WithLock. For RegistryStore that means only the root entry, with an empty path. For IniSettingsFile it means no lines. In both, identity_ is cleared and loaded_ is set to true.

I considered two alternatives. One is to make WithLock itself lazy, but it can't know whether its caller is about to write. Another is to give each reader its own early-return branch, which would spread the rule over many call sites. Putting the decision in Locked keeps it in one place for both stores. Clearing identity_ should make the next locked Refresh reload once a file appears, but I want to check that Refresh really compares identities that way.

Classifying the operations needs some care. WriteValue and IniSettingsFile::Write are Change. DeleteValue, DeleteKey, Delete and DeleteSection can pass Read. On a missing store they find nothing and return false, so they need no lock. When the file does exist they still take the normal locked path and save. Using lstat rather than stat matters: a dangling link, a folder or an unreadable path all count as "something is there". Those cases go through the locked path and get the existing handling, such as the not-a-file state, instead of being silently read as empty. If another process creates the file right after the check, the read just sees an empty snapshot, which is acceptable. The mutex is still held the whole time, so in-process state stays consistent. The comments on both Locked declarations need to describe the new behaviour.

Tests should set up a store whose folder does not exist and then call the read-only operations: ReadValue, Values, Subkeys, KeyExists, and Read, Entries, Sections and IsUsable on the INI side. Each should return empty or false, except that KeyExists on the root key should still be true. Afterwards, neither the folder nor any lock file should exist. Deletes on a missing store should return false and create nothing. A write should still create the store, and a later read should see the written value. A dangling symlink at the store path must not be treated as an empty store.